The player plays every file exactly as decoded, so a playlist that mixes quiet and loud recordings jumps in loudness from one item to the next, even when the files carry ReplayGain tags. I want the command-line tool to level loudness from those tags with `--level track`, `--level album` or `--level off`, the last staying the default. An optional `--preamp` in dB adds gain on top. A peak tag must stop any gain from clipping, and a file with no peak tag must never be raised above 0 dB. A bad mode, or `--preamp` given without `--level`, should be refused as a usage error.

Today `Playback::MakePlaybin` sets only a `scaletempo` element as playbin's audio filter, to keep the pitch when the rate changes. Nothing in the pipeline reads ReplayGain tags. The tool's options cover volume, start and rate, but not loudness. So the samples reach the output exactly as decoded, and nothing evens out the level between files.

One way the code suggests is for the tool to watch for item changes and move `--volume` per file. But volume is one player-wide setting, and it would change a little after each boundary, not on the first sample of the new file. It would also fight with a volume the user sets. I'd rather put the gain inside the pipeline. `MakeAudioFilter` would build the filter from `Levelling::FromEnvironment()`, probably chaining a gain stage with `scaletempo`; I still need to check how that element picks up each file's tags. The engine reads the setting from `AUDIOPLAYER_LEVELLING` when the player first plays. The tool translates `--level` and `--preamp` into that variable as "mode,preamp" before anything plays. The progress line can show " level album +3 dB", so the listener sees the levelling is on.

The rules need care at the edges. The gain is the tag's gain for the mode plus the preamp. A peak tag caps the gain at 1/peak. For the hot file, +3 dB with a peak of 0.9 gives a factor of 1/0.9, which leaves only about 0.92 dB of the 3 dB. Album mode falls back to the track gain when there is no album tag. An untagged file gets the untagged gain, 0 dB by default, plus the preamp. Without a peak tag, no gain may go above 0 dB. With a preamp of −6, the hot file comes to −3 dB, a factor of about 0.708, which is under its peak cap. The quiet file in album mode with +3 comes to about −9 dB, still under its 1/0.8 cap. On the tool side, `--preamp` without `--level` must exit 2. So must a mode other than off, track or album. The preamp range is −60 to 60.

Besides the engine filter and the tool's parser, the help text needs the two new options. The documented list of environment variables needs `AUDIOPLAYER_LEVELLING` with its "mode,PREAMP,UNTAGGED" form, and anything else there counts as off.

The test should make three files: a quiet FLAC with track gain −6.02 and album gain −12.04, both with peak 0.8; a hot FLAC with only track gain +3 and peak 0.9; and a plain WAV. It plays them in turn with `--volume 100` into a recorded WAV. For each file it estimates the least-squares gain of the recorded segment against the plain source and checks it to within 0.5%. The cases cover no option, off, track, album, album with +3, and track with −6. This pins the default, the peak cap, the album fallback, the untagged file and the preamp in one place. Last, the test should check the two refused command lines and their exit code of 2.